When a WSQ output gets the fallback 500 ppi because neither --ppi nor the source image gives a resolution, the CLI prints "states no resolution; 500 ppi written" on stderr before anything is written. If encoding, saving or writing then fails, the user sees a note claiming a ppi was written, next to an error saying nothing was. The note should appear only after the WSQ output has been written. This applies to both image conversion and the encode command.

Today chosenWsqPpi both decides the ppi and prints the diagnostic. It returns --ppi if given, else the source's ppi, else kFallbackPpi, and it prints the note on that last path. Callers invoke it before encoding or saving. In runEncode the call comes before wsq_encode_1 and writeOutput, so a failed encode or write still leaves the "ppi written" note on stderr. convertImageFile calls it before savePicture, so a failed save has the same problem.

I want to separate choosing from reporting. chooseWsqPpi will return the ppi plus a flag saying it was defaulted, and noteDefaultPpi will print the message for a given subject. Each caller then prints after success, which is only known at the call site. A callback passed into the chooser would be clumsier. In convertImageFile I compute the choice unconditionally and use it only when filterIndex is 1. After a successful savePicture I note it only for WSQ output with defaulted set, because non-WSQ formats never record this ppi. In runEncode I split the writeOutput ternary so the note comes after a successful write. The header declaration and its comment change with it. Other callers of chosenWsqPpi probably exist and still need a look.

Tests should pin down that with no --ppi and no source resolution, a successful encode or conversion prints the note once. They should also check that a failed write or save prints no note, that passing --ppi or having a source resolution suppresses it, and that a non-WSQ conversion never prints it.